Czech case-insensitive comparison puts characters in a poor order. Any character that is not in the collation sequence keeps its Windows-1250 byte position, and the whole sequence sits where "A" does. As a result, "[" and "€" sort after "Ž", and Czech or Central European letters the sequence lacks, such as Ď, Ł or Ź, land after every letter instead of beside their base letter. Lists sorted this way look wrong to users. The wanted order is control characters, blanks, punctuation and symbols, maths signs, digits, then letters with each missing letter placed near its base letter.

Today the rank table is built in three passes. Bytes below 'A' come first in byte order. Then comes the sequence "AÄÁaáâäB…zž". Every remaining byte follows in byte order. The existing pair cases record exactly that: "Ž" is below "[", "Ž" is below "Ď", and "€" is above "Ž". Only what happens to fall below 'A' in ASCII ends up before the letters. So "[", "_", "~", "„", "§" and every accented letter outside the sequence all sort after Ž. Digits are also mixed in with punctuation by their byte values.

The order I want is defined by classes. Control characters come first. Then the blanks, space and no-break space. Then punctuation and symbols: ASCII ones in byte order, then the other Windows-1250 ones, then the maths signs + < = > ± × ÷. Digits 0 to 9 come next, then the letters. Each letter the sequence lacks goes right after a letter of its own base: Ď after D, Ł after L, ß after S and before Š, Ź after Z and before Ž. µ comes after every letter. Characters outside Windows-1250 and malformed bytes stay last, as before.

One option is to keep the byte-order fallback and push the extra letters into the sequence string itself. That would fix Ď but leave "[" after the letters and digits scattered among punctuation. It would also change the documented sequence. Instead I hand out positions class by class, and a character placed twice fails the build. Because of that, the header comment has to describe the new classes, and the tests have to change with it.

In the pair cases, "Ž" < "[" becomes "[" < "A". "Ž" < "Ď" becomes "Ď" < "E" together with "D" < "Ď". "€" > "Ž" becomes "€" < "0", since symbols come before digits. "ß" > "S", "✓" > "€" and the malformed-byte cases stay as they are.

Pairs alone miss ordering mistakes between distant classes. So I am pulling the sort-and-check body of SortsCzechWords into a helper that takes the rotation. The helper reverses and rotates the list, sorts it, expects the original back, and checks the sign of every pair, not only neighbours. SortsCzechWords keeps its word list and its rotation of 7 through it.

A new table test covers every class in order. It starts with the empty string and a tab, then " a" and a no-break space. The ASCII punctuation follows, including "@home", "[x", "_a" and "~". Then "„x" and "§ 5" before "+1", "<a>", "=" and "±", which shows that the maths signs leave their ASCII byte slots. Digits come next, where "09" < "1" and "10 km" < "9" show that comparison goes character by character. The table also pins "a b" < "a-b" < "a1" < "ab", so within one position a blank, a punctuation mark and a digit all come before a letter. It places "âme" and "ąk" after "ábel", and "ćma" between "cukr" and "čaj". It includes "ďábel", "Ëda", "łoď", "őr", "ßa", "ůžek", "über", "űr" and "źdźbło" in their slots, "µm" after "žába", and "✓" last. I use a rotation different from 7 so that the scrambled start differs from the other test.